When a part's units differ from the drawing sheet's units, the views on that sheet come out the wrong size. A millimetre part placed on an inch sheet is drawn 25.4 times too large. Its borders, curves and arc radii all stop matching the model-to-sheet mapping used elsewhere. The tessellation tolerance is also meant to be a tenth of a millimetre on the sheet, but on inch sheets it is far too coarse. Finally, imported views ignore the part's hidden-line preference for new views. Views should be sized in sheet units, and imported views should honour that preference.

Today every sheet placement here multiplies model offsets by `view.scale` directly. That happens in `view_borders` for the corners, and in `view_curves` for the point mapping lambda and for `curve.radius`. `view.scale` is the drafting scale the user asked for. It knows nothing about the drawing's units compared with the part's, so a view of a mm part on an inch drawing lands at model size read as inches. The deflection passed to `geom_view_curves` is `0.1 / view.scale`. It is meant as a tenth of a millimetre on the sheet, but on an inch sheet that is a tenth of an inch, which is visibly faceted.

I am adding a `units_factor(view)` next to `model_to_drawing` and `drawing_to_model`. It gives 1 when the view has no drawing or the units agree, 1/25.4 when the drawing is inch (units == 2), and 25.4 in the other direction. The scale actually applied on the sheet is probably `view.scale` times that factor, and I am wrapping it as `sheet_scale(view)`. Each place that turns model lengths into sheet lengths then uses that one helper. I prefer this to converting `view.scale` when the view is placed. The stored scale should stay the number the user typed, and there are several paths in and out: borders, curves, `model_to_drawing`, and the inverse. All of these must move together, or dimensions and picks drift off the geometry.

For deflection, I look up the drawing with `find_drawing`. If it exists and is inch, the sheet tenth of a millimetre becomes 0.1/25.4, and that is divided by the sheet scale to get model units. A zero or negative sheet scale still falls back to 1.0, as the old code did. If the view has no drawing, `d` is null and the value stays 0.1 in mm, which matches `units_factor` returning 1.

The body listing from `adapter_bodies` now takes a second argument. Here, and in the section curve builder, I pass `false` so that all drafting consumers ask for the same set of bodies. What `true` selects, and what other callers should pass, still needs a look.

`QX_DRAW_import_view` now reads `hidden_lines` from `part_draft(d->part)`, in the lines/arrows preference set, using the hidden-lines int. Only an exact 1 turns it on, so any other stored value leaves it off. Section views get the same treatment from the hatch set in another file.

Tests should do four things. First, place a mm part on an inch drawing and check that the borders and curve points shrink by 25.4 against a mm drawing, while `model_to_drawing` and `drawing_to_model` still round-trip. Second, check that arc radii scale by the same factor. Third, check that a view with no drawing is unchanged. Fourth, check that an imported view's hidden-line flag follows the preference: on for 1, off for 0 and for other values.